The new seismic analysis needs to know how much vertical point load a node carries in a given load case, probably to turn it into seismic weight or mass. Today a node has no way to report this, so that figure cannot be taken from the loads the user already entered.

Each node keeps its point loads as rows of cargasPuntuales, with the columns px, py, pz, mx, my, mz. The case name of each row sits at the same index in casosCargaPuntual. setCargaPuntual writes into one row r, but I'd rather not rely on it keeping exactly one row per case name. So I'll add a const query that walks casosCargaPuntual and adds up column 2, which is pz, for every row whose name equals the requested case. If the name appears more than once, the rows simply add. If the node has no load in that case, the result is 0.0, which is the right neutral value for a weight sum.

I return the raw signed pz sum. Whether gravity loads are negative, and how they become mass, is the seismic code's call. Putting a sign convention here would hide it. The index needs a cast to Eigen::Index to avoid sign-conversion warnings. A test should cover:
- a node with loads in two cases, where only the requested one is summed;
- a duplicated case name, where the rows add;
- an unknown case, which gives 0;
- px, py and the moments, which have no effect on the result.